When openvpn logs a CRL's text, the whole text arrives over the management link. A continuation line that happens to begin with "END" is taken for the end of a reply. The queued command then advances early and later replies get mismatched. Only a line that is exactly "END" should close a reply.

In OpenVPNManager::handleLine, when a command is queued, any line starting with "ERROR:" advances the queue as a failure. Any line starting with "SUCCESS:" or "END" advances it as a success. The "END" check is a prefix match. openvpn can log a multi-line record, such as a CRL's PEM text, whose continuation lines reach us as plain lines. A Base64 line can start with "END", and that ends the pending reply too soon. The real list terminator is "END" alone, so I compare the whole line with strcmp. I keep the prefix match for SUCCESS: and ERROR:, since those carry text after the colon.

The test should pin this down in the command queue fixture. With a command pending, the peer sends a LOG line opening a CRL, then a Base64 line beginning with "END", then the END X509 CRL line, then another LOG line. The recorder should see the log messages, and nothing new should be sent. A later SUCCESS: should still release the next queued command.